The VpnState model exposes `error`, `initialized`, `diagnosticsVisible` and `diagnostics` as public mutable fields. Any screen or test can therefore overwrite them. These fields should be read-only to outside code. The diagnostics screen still has to be able to report whether it is shown, and existing readers have to keep compiling.

Today `error`, `initialized`, `diagnosticsVisible` and the `diagnostics` shared_ptr are plain public members of VpnState. Code outside the model can assign them freely, even though the model already offers `setError` and treats the error as the single notice slot that every flow shares. I am moving each of these into a private member with a const getter. Of the four, only `diagnosticsVisible` gets a public setter, because the diagnostics screen really does write it. That setter sends no notification, which matches how the field behaves now. Returning const references for `error` and `diagnostics` avoids copies and keeps the current semantics. I am not making every field private in this pass. `status`, `killSwitch` and `manualStop` stay public for now.

Every reader has to switch to the call form. In this checker that means `s.diagnostics()->connectTimeMs()`, `s.error()` when passed to `connectFailureShown`, and `s.error().value_or(...)` in the message. The demo and reconnect tests need the same edits, including `state->initialized()`. Whatever code writes these fields probably still needs a look. The existing tests that compare `model().error()` against expected strings should keep passing unchanged in meaning.